When AsignarPanelNavegador is called with no navigator panel, the paging buttons and position label are never wired up. It only sets the suffix and returns. Lists whose gbSiguiente/gbAnterior-style buttons sit directly in the list's own frame should still get working navigation.

Today AsignarPanelNavegador calls lista.AsignarPanelNavegador(sufijo) and then returns early when navegador is null. The buttons named gbPrimera, gbAnterior, gbSiguiente and gbUltima plus the suffix are only searched for with findChildren on the given panel. A list whose buttons live in its own frame, with no separate panel, gets the position-label name but no button connections. The natural fallback is the frame the list already has. TQorFrameListadoWidgets keeps that widget privately in frame_, so I'll add a const Widget() accessor. When navegador is null, I'll dynamic_cast lista.Frame to that type and use its widget.

I'd rather not change the signature or ask callers to pass the frame themselves. This keeps existing calls unchanged. If Frame is some other TQorFrameListado or null, the cast fails and the function still returns as before. The header comment should mention the fallback. A test should build a list with no panel, put a suffixed gbSiguiente in its frame, pass nullptr, and check that clicking it moves to page 2. It should also check that DesPosicionPagina still gets the suffixed label name.